Today the File menu's Save Files, Quick Save Files, Set File Comment and Set File Path items do nothing, and they stay disabled even after a job ends. Operators cannot save spectra from the connected instruments out of the main window. These items should work. Save Files asks for the comment, the path and a base name, then writes every connected slot. Quick Save Files asks only for the name. The items should be disabled while a job runs and enabled again when it ends.

At present the constructor sets Timer2 to a 500 ms interval but connects it to no handler. In CreateMenus only Exit1, Help2 and About1 get a Serve call, so the four save items have no slot. The test also pins that EnableSaveMenus leaves them disabled, which is probably because Serve is what lets an item take part in enabling. The fix is to connect Timer2's timeout to a new Timer2Timer and Serve the four actions to their click handlers. I am not running the save in one blocking call. The save is a step machine on Timer2: Save Files starts at step 0 (comment, path, name, write) and Quick Save Files starts at step 5 (name, write). This keeps the event loop turning between dialogs and writes.

The handlers and helpers (StartSave, RunSetComment, AskSaveName, WriteSaveFiles) live in the header and in a separate source file for the batch save. The menu test now has to expect the items enabled and to follow EnableSaveMenus both ways. A new test drives the save tick by tick with scripted answers. It should pin down the step sequence, the file contents, the base-name rules, the STOPREAD.TMP marker, cancellation of the grid or the name question, and failed writes.